Today the image loader opens any path it is given. If that path is a pipe, a FIFO or a device, the load can block waiting for a writer, or consume data that can be read only once. The download reads a BIN image from disk as it goes, and a page may load the same path again. Such a path should be refused up front, before anything opens it, with a clear message saying it is not a regular file.

LoadImage sets result.bStb from the path and then either decodes a STB file or goes on to open the path as a disk image. Nothing stops a FIFO or device from reaching those opens. That path matters because the download pulls BIN data from disk during the transfer, and the same path may be loaded again later. A stream gives its data once, may have no size, and opening a FIFO for reading can wait for a writer. The ImageFile side is getting a non-blocking open that refuses non-regular files, but the STB decode path would still open the file itself. So I check once at the top of LoadImage with NonRegularFileKind. It describes the file without opening it, so both branches are covered.

When the check fires, I call image.Close() so no earlier image stays loaded, and I set result.error to "Cannot open <path>: it is <kind>, not a regular file", then return. The CLI reads such inputs as streams instead, but here refusal is right. Tests should cover a FIFO with no writer, which must return at once with the FIFO wording, and a regular file, which must load unchanged.